When a very long markup goes into the output box in the background and memory runs out partway, the box is left holding a half-inserted document, and the window is never told. The wanted behaviour is that the partial text is taken out again and the window gets the out-of-memory message. Loading then stops, and the box still accepts normal typing afterwards.

The output box, ui::LongTextBox, takes long text through setLongText and feeds it into its document piece by piece while the event loop idles. That keeps the window responsive during the load. But it means an allocation failure can hit in the middle of an idle step, long after setLongText has returned, with nobody on the call stack to catch it. I probably need each incremental step to catch the allocation failure itself. On a failure it should stop any further steps, clear what was inserted so far, and emit a failed signal carrying messages::outOfMemory so the window can show it. Trying to roll back only the last chunk would still leave a truncated document that looks finished, so clearing everything is the honest result. The clearing itself must not allocate much, and the stop has to be final, so a later idle does not resume inserting.

The test sits with the other MemoryShort tests. It loads 10,485,760 copies of one character, checks that loading has begun, and then caps memory at 16 KiB. It idles until characterCount stops changing. Then it asserts the reported message, an empty plainText, and that typing "ok" still shows up as "ok". That last check confirms the box is left usable.